When the background (.bac) file is missing, ReadBackgroundFile builds and reports its own open-error message inline. Every missing-file check should produce the same error report in one consistent way, so this message has to match the others and stay in step with them when the format changes.

Right now ReadBackgroundFile checks FileExists on the trimmed dataCode plus ".bac". If the file is absent, it builds " => Error opening file: " followed by the name, " Unit:" and the unit number from text::FormatI(unit::kBackground, 2). It cuts that text to 80 characters and passes it to log.FatalBox. The comment explains why: opening with "unknown" would silently create an empty file. The format lives right here in this function, so any other place that reports a missing file has to repeat it exactly, and the copies can drift apart.

I'll call a shared FileError(log, name, unit::kBackground) helper instead, and keep the existence check where it is so the call still happens before OpenRunFile. I still need to check that FileError exists with that signature. It has to produce the same text and the same 80-character cut, and it must not return, just as FatalBox doesn't, because otherwise OpenRunFile would go on and create the empty file. Other readers that build this message inline probably should use it too. A test should check that a missing .bac file gives exactly that message, with the unit padded to width 2 and cut to 80 characters, and that no file gets created.